When a plug-in hook throws a C++ exception inside the headless host, the throw should not take the session down. That covers a tag's Init or Message, a custom data type's CopyData, and a user area's DrawMsg. Each throw should produce exactly one console line naming the call and the exception's message. The host should then keep answering the rest of the script and end the module normally. A tag whose Init throws should count as a failed script line, reported the usual one-line way, and should not crash the host. This matters because a single faulty plug-in should not cost the user the whole run.

The host calls into plug-in code at many points: tag Init and Message, the data type's CopyData when scenes are saved, opened or copied, and the user area's DrawMsg when a dialog is shown or redrawn. Nothing at those boundaries probably guards against a C++ exception. A throw would likely unwind through the host's dispatch and end the process with no useful message. That is far worse than a failed script line, which is already reported as a single line like "-:12: …" and gives a non-zero exit.

The fix I want is a catch at each call boundary that turns the exception into one console line. The line should name the hook in a stable form, such as "TagData::Message failed: <what()>", and then fall back to that hook's neutral result. I prefer this to a single catch at the top of the command loop. A top-level catch would abandon the rest of the command, so the print, show or click answer would be lost. It also could not say which hook failed. Where a hook's result decides success, the throw should look like an ordinary failure. A tag whose Init throws should be refused with the existing "tag plug-in N could not initialise its tag" error and stop the script there. Message, CopyData and DrawMsg have no such meaning, so the host reports the throw and carries on. The module's end hook must still run so that "throws: ended" appears.

This also needs a test module that throws from each of those four hooks, built into the test module directory next to its res folder. The wrappers around the hooks also need a look. Some call sites may reach the same hook in more than one way, for example CopyData during both save and open. So I should not pin exact counts where the host's internals decide them.

The test should run one script that touches every path. It adds the throwing tag, sends a message, prints and shows the data, clicks the user area, takes a snapshot, saves and reopens the scene, and messages and prints again. Then it adds the tag whose Init throws, and prints once more. The test splits stdout into answers and reports by matching " failed: ". It pins the answer lines exactly, including the unchanged "custom 1990003: 2.5" after the reopen. Every report must be one of the four expected strings. Message must appear exactly twice, Init once, and DrawMsg twice: once for showing and once for the redraw the click asks for. CopyData must appear at least once.

It should also check that the exit code is 1 and that stderr holds only the line-12 refusal. The snapshot file must still exist, which proves that drawing after a throw does not break the SVG output.